The test helpers can write WAV, Ogg Vorbis, FLAC and Opus fixtures, but not AAC, M4A or MPEG transport streams. We need a way to generate such fixtures with chosen encoder settings so decoding of those formats can be tested.

The header declares one writer per format: WriteOggVorbis with a quality value, WriteFlac with bit depth and tags, and WriteOpus with tags. Each probably hard-codes its own encoder or library. Adding a separate function for every new container (AAC in ADTS, M4A, MPEG-TS) would keep growing this list. Tests also need to vary things like codec and bitrate. So I am adding a single WriteWithFfmpeg that takes the path, the AudioSpec and a free-form outputOptions string. The options go just before the output path on the ffmpeg command line. The file extension picks the container, and "-f mpegts" can force one.

The implementation still needs to be written, probably by feeding the spec's samples to ffmpeg as raw PCM input. It has to handle spaces in paths, report a clear failure if ffmpeg is missing or exits non-zero, and overwrite an existing file without prompting. Tests should check that a ".aac" and a ".m4a" output each decode back to the spec's rate and channel count.